SimOptical::IsBurning works, but it is brittle. It checks the "writing" and "finishing" prefixes and skips past " pid " using character counts typed by hand. It also opens the burner's process handle and has to close it manually on every path. I want the same answers from it, with the lengths taken from the strings themselves and the handle always released, to match the handle cleanup elsewhere.

Today IsBurning compares burn against "writing" and "finishing" using the literal lengths 7 and 9. It finds " pid " and parses the number starting 5 characters past the match. If there is no pid, or the pid is our own, it reports a burn. Otherwise it opens the process with SYNCHRONIZE, does a zero-timeout wait, closes the handle and returns whether the wait timed out. If OpenProcess fails it returns false. The logic is right, but the counts must stay in step with the words by hand, and the open/wait/close sequence depends on nobody adding an early return.

I'll add a small startsWith lambda that takes the length of each word with wcslen, and a kPidTag array whose length drives the parse offset. For the handle I'll use a unique_ptr with CloseHandle as its deleter, the same ownership pattern the test helpers now use. OpenProcess signals failure with null, not INVALID_HANDLE_VALUE, so no mapping is needed, and an empty pointer still yields false. A shorter burn string still just fails the prefix check, because compare clamps the count. The file needs <memory>. A test should pin down these cases:
- a "writing" or "finishing" state with no pid is busy;
- our own pid is busy;
- a pid that no longer exists is not busy;
- any other prefix is not busy.